Widgets whose tool tip is markup built by their own code, such as the process name label, cannot reuse the tool-tip helper. They set the tip and accessible description by hand. That manual path overwrites any description the widget was given elsewhere and has to be kept in step with the helper's logic. Such widgets should get the same readable description and the same rule for keeping an existing description.

Today setPlainToolTip takes plain text and makes the tip itself through plainToolTip. If that tip differs from the text, it stores the text as the accessible description and records it under the "corvantaToolTipDescription" property. A description the widget already has, one this function did not give, is left alone. ProcessNameLabel::setName builds its markup tip with ProcessNameText::toolTip and then sets the description to the one-line name unconditionally, so it ignores that rule. I'll pull the body out into setToolTip(widget, tip, words), where `words` is what the tip shows. setPlainToolTip then becomes a one-line wrapper. Comparing tip against words decides whether a description is needed at all.

Edge cases: when tip equals words, the description is cleared, but only if it was the one this function gave. A description the widget gave itself survives changes of tip. The header needs a declaration. ProcessNameLabel should call the new function with its line, which also means it no longer calls setToolTip itself. Tests should pin down that an own description is kept. They should also check that a plain tip gives no description and that markup gives the words.